The fuzz seed writer fills corpora for the sound, video, report and resource-pack targets, but not for the two newer targets that read the pending-rows file and the record of merged rows. Those fuzzers start from nothing. Random bytes almost never get through the frame header and checksum, so the parsing and merging code behind them is barely reached. Each target should get a few small, valid seed files made the way the program makes them. They should include a run's pending file as the writer leaves it, records after one merge and after two, and rows whose text needs escaping.

Today `main` calls one function per target. Each one builds files with the project's own encoders and drops them into FOLDER/<target>/ through `Put`. The report target is seeded that way, but the pending-rows file and the merged record are not. A pending frame starts with a magic, then a hex length and a CRC32 of the payload. A fuzzer with no corpus stalls on that header, so `FrameAt`, `ParsePayload` and the torn-tail and damaged-frame paths of `DecodePendingFile` get almost no real input.

I don't want to hand-write these bytes. The checksum would have to be right, and hard-coded files drift as soon as the frame format changes. So I build them two ways. First, I reuse the fuzz support scenario that runs a merge while run A is still going: `MergeWhileARuns` in a fresh work folder hands back A's pending text and the record after B. `SaveOfRunC` then moves that on to the record after C, which I read from the "merged" file in `PendingFolderIn(work)`. Second, I call `EncodePendingFrame` directly for cases the scenario probably never produces:
- a label with a colon and a newline;
- a value with an emoji, an ampersand and angle brackets;
- a pupil name in Cyrillic and CJK, used on two records;
- a record with no row;
- a second frame holding a row of three empty strings.

Putting two frames in one file also gives the decoder more than one frame to walk.

A few small things go with this. `Put` takes `Bytes`, so I need a small conversion from `std::string`. Each function creates its target folder, removes its work folder with `remove_all` once it is done, and uses a distinct `FreshFolder` prefix so the two scenario runs don't collide. I include `SharedFolder.h` for the scenario helpers. The target folder names have to match what the fuzz targets are registered under, and that still needs a look.

A test should check that every pending seed decodes with `damaged` false. The hand-made file should give exactly two frames that round-trip to the same records, escapes and empty texts intact. Both merged-record seeds should be readable by whatever the merge-record target calls.